Item state such as the tag, checkpoint and jump ID is moving behind accessor methods on the item class, and the rest of the editor is switching to them. The RTF importer still reads and writes these members directly, so it stops compiling once they are hidden. The importer should use the accessors and behave exactly as before. A hyperlink read onto a text run or an image must still leave the tag that the target produces on the item. Bookmarks must still go only to items that have no checkpoint yet and are not list markers.

Right now the importer uses the item's fields directly. In AddText and in CustomImageItem it passes item->Tag straight into FTarget->ReadHyperlink as an output argument. That call can rewrite the tag, and it writes into the item in place. NewPicture assigns the tag on the new graphic item by plain assignment. PlaceCheckpoint reads ->Checkpoint as a flag to skip items that already carry one. None of these still compile once the members are reached only through GetTag/SetTag and GetCheckpoint. The other editing code is moving to the same calls.

The hyperlink calls are the awkward part. The getter's result probably cannot bind to the reference that ReadHyperlink expects. One fix the code seems to invite is a getter that hands back a mutable reference. That would undo the point of the accessors. Instead I copy the tag into a local TRVTag, let ReadHyperlink change that local, and then store it back with SetTag. I move it in, since a tag may own a string, so storing it back avoids a second copy. That move needs <utility>. In NewPicture the local tag is handed over with std::move too. I still need to check that nothing in that function reads tag after the handover, or it would see a moved-from value.

Edge cases: if ReadHyperlink leaves the tag alone, storing the same value back does no harm. AddText still checks the returned linkStyle against the style count and Unicode flag as before. CustomImageItem still writes the styleNo that ReadHyperlink returns back into item->StyleNo. PlaceCheckpoint keeps the same early-return condition and only swaps the field read for GetCheckpoint().

A test should import RTF that has a hyperlink field around text and another around a picture. It should confirm that each item ends up with the tag and style the target's ReadHyperlink sets. It should also import bookmarks placed before a numbered paragraph's first item and before ordinary items. Checkpoints should land only on items without one, never on list markers, in the same order as before.